When `korvani-cli --expert` solves a 9x9 grid, it accepts givens that clash, such as a digit twice in a row, column or box. It then works on a grid that is no puzzle and reports results for it. Such grids should be refused with a clear error on that line, as the ordinary solve path is meant to refuse them too.

Today SolveOneExpert parses the line and refuses a grid that is not 81 cells, writing "korvani-cli: solve: line N: ..." to io.err and returning false. Clashing givens pass straight through to the expert techniques. A grid with a repeated digit cannot have a solution, so whatever rating or log comes out is meaningless. The plain solve path has the same gap. There I am adding a check with the same message form right after the box size is known, so both modes behave alike. The shared DescribeClash from creator/grid_check.h suits this better than a local duplicate. In the expert path the box size is always 3, because only 9x9 reaches it.

While I'm here, the local WithUnixLineEnds copy duplicates the one in the plain solve file. Both go in favour of a single copy, probably the one in cli/words.h, which still needs a look to confirm it exists. Tests should feed a clashing line in expert mode and check for the error text and a false return, which gives the failing exit. A clean grid should still solve.